The skinned status bar needs two pieces of skin artwork covered. When the skin has a status-panel mask for the STATUSBAR section, each panel should get its own frame from that mask. In simple mode the whole bar should get one frame along its own edges, and the panels should not be framed. When there is no panel mask, the skin's DIVIDER should stand at the end of every panel except the last. Nothing checks either behaviour today, so a skin with these pieces can quietly render wrong.

The test file already has a helper that gives a skin section a mask of its own picture. It fills an 8 by 8 bitmap with one opaque colour and sets equal border widths. It always uses the key "BORDERSMASK" and always points the section's BordersMaskIdx at the new mask. It is defined further down the file, in the FrameworkBarAdapter group. Because of C++ declaration order, the status bar tests above it cannot call it. So the helper and its companion KeyTopLeftCorner move to the top of the anonymous namespace, ahead of StatusBarAdapter.

The status bar case also needs a mask stored under a different key, STATUSPANELMASK. That mask is not the section's borders mask, so it must not overwrite BordersMaskIdx. Otherwise the STATUSBAR section would suddenly be framed as a whole and the test would measure the wrong thing. I could write a second, nearly identical helper for panel masks, but that would duplicate the whole bitmap setup. Instead I generalise the helper into AddOwnMask. It takes the key name as a parameter and sets BordersMaskIdx only when the key is "BORDERSMASK". The image kind stays ikBordersMask in both cases, since the picture is the same nine-part frame. The two existing FrameworkBarAdapter callers, the keyed-corner test and the drop-down arrow test, just pass "BORDERSMASK" explicitly.

For locating panels I add a small PanelRect. It asks the bar for a part's rectangle with SB_GETRECT and shrinks it by a pixel on every side, which gives the panel area the skin draws into.

The first new test adds a green STATUSPANELMASK two pixels wide and builds a bar with three parts. The pixel at the second panel's left edge, halfway down, must be the frame colour. The pixel at x = 0 on the same row lies outside any panel, so it must not be the frame colour. The test then switches the bar to simple mode with SB_SIMPLE. It then calls RedrawWindow with invalidate, erase and update-now, followed by pumping messages, before taking the screenshot. After that the frame has to sit on all four edges of the client area: left and right at the middle row, top and bottom at the horizontal centre. The second panel's old left edge must no longer show the frame. That pins down both halves of the rule.

The second test covers the divider. It adds a DIVIDER section with a distinct face colour and sets every transparency field, normal and hot, to 0xFFFFFFFF. It gives the section a black two-pixel borders mask, so the divider's middle shows the face. No panel mask is added. For each of the three panels I sample the pixel four in from the panel's right edge at mid height. It must be the face colour exactly when the part index is below 2. The last panel is the edge case this test exists for.

In both tests the adapter is released before the window is destroyed, matching the existing tests. Whether the adapter's painting already does all this, or needs work in the status bar adapter itself, still needs a look. Either way, these tests define the expected result.